The command line now takes a city's name for --at and VELMORA_PLACE, and has a new --find-place TEXT that lists matching places. The fuzz checker still assumes a place is only ever coordinates. It would report valid city runs as failures and cannot judge --find-place at all. It also still expects --version to print one line, but the version output now adds a GeoNames credit line. The checker's model of the program needs to follow the new behaviour so that fuzzing keeps finding real disagreements rather than false ones.

Today `CannotBeAPlace` rejects any text that has a character outside digits, signs, dots, commas and blanks. So "Москва" counts as a place the program must refuse, and the checker would object when the program accepts it. `CheckPlace` only compares decimal coordinates. `CheckPlaceRefusal` accepts a refusal of anything that is not plain decimal. `ReadInvocation` has no branch for --find-place. The text check reads the place from `lines[2]` with a single `sscanf` that starts at "Место: ", then expects the sky line at `lines[3]`. The --version branch demands exactly one line.

For the oracle, I'll ask the same gazetteer the program uses, through `LookUpPlaceName` with Russian, because the JSON and the report name the city in Russian. Writing a separate list of cities would only drift away from the data. The order has to match the program's: a text made only of coordinate characters is never looked up as a name. So I'll split out a check for whether a text looks like coordinates and build the city lookup on top of it. A place is then refused only when it is empty, or when it is neither coordinate-like nor a known city. `CheckPlace` must require that name, region and country are present exactly when a city was named. They must equal the gazetteer's values, with a null region where the gazetteer has none, and its coordinates.

Refusals now offer close names. I'll check that there are at most `kMostCloseMatches` of them. When there are none, the message must still say "is not a place; expected". Otherwise it must include "; did you mean '" followed by the closest name. The same check applies to --at and to VELMORA_PLACE.

The place line changes shape. It can start with the city, meaning name, region (left out when null or equal to the name) and country, followed by ": ". When it would pass 80 columns it is broken, with continuation lines indented two spaces. It can also end with a "; время: ZONE" note after the source in parentheses, for a city whose zone differs from the one in effect. So I'll join the continuation lines first. I'll require a break only when the joined line exceeds `kTerminalWidth`. Then I'll check the prefix and the suffix, and parse the degrees from the part after the prefix. Because the sky line's index now depends on how many lines the place took, it becomes the running `at` rather than a fixed 3. I'll also need to check the --find-place side of the program's wrapping, that continuation lines begin with two spaces, but that is probably shared with the place writer.

For --find-place, the run must not be malformed. It must carry no --at, --ics, --svg, --month or WHEN, and its text must be non-empty; the usage-error cases in the unit tests suggest all of those are refused earlier. Status 1 means nothing on stdout and exactly one stderr line starting "no place's name starts with '". It also means the text must not be a city that --at takes, since a name --at accepts must be findable. On success, the JSON twin is an array of one to `kMostCompletions` entries, each with name, country, nullable region, bounded latitude and longitude, and a zone. The text form must list the same entries in order, each as the city line, then ": ", then "%.4f,%.4f" coordinates, then the zone in parentheses, and nothing else. The --find-place dispatch has to come after refusals and pass over help and version, which still win.

Finally, --version must give two lines, the second starting "Place names: GeoNames". The unit tests pin down the refusal of "Qxzqvbn" as a non-place, the --find-place usage errors, the new help text, and the two-line version.